After the regular-file check, the file readers clear O_NONBLOCK with an extra fcntl round trip. For a regular file that flag has no effect on reads, so the calls do nothing useful. Drop the pointless toggle in both readers and note why the flag stays set.

ReadFileBytes opens the path with O_NONBLOCK so that a FIFO under the name fails at the S_ISREG test and does not block waiting for a writer. Once the descriptor is known to be a regular file, it calls fcntl twice, F_GETFL and then F_SETFL, to clear the flag again before the read loop. For a regular file, non-blocking mode makes no difference to read. The descriptor stays open only for this read and is probably not passed on, so the toggle costs two system calls and gains nothing. It also doesn't check the fcntl results. ReadSequentialFile does the same thing, so I'm removing the toggle there too and putting the same one-line note in both places.

I'm not moving the check to a stat before the open. That would leave a gap between the check and the open, and the open itself could still block. The existing fstat-after-open order stays. A test should confirm that a regular file, both empty and larger than the 65536-byte chunk, is still read in full. A FIFO should still be rejected with ENODEV in ReadFileBytes, and with false from ReadSequentialFile, without hanging.